The tests in this file set up their scratch files under fixed or pid-named folders in the system temp directory. They delete them only with a remove_all call as the last statement. When an ASSERT fails partway, the test returns early, the folder is left behind, and the next run starts from stale contents. Fixed names also let concurrent runs collide. Each test should work in its own unique folder, and that folder should be removed however the test ends. This would match the other test files that are moving the same way.

Two tests here make their own folders. MissingFileGivesReasonAndAtomicWriteReplaces uses a fixed name, wf_text_loading_test. AtomicWriteGoesThroughLinksAndKeepsOwnerAndMode appends getpid(). Both clean up with a trailing remove_all. Both also have ASSERT_TRUE checks earlier that return on failure, so cleanup is skipped exactly when someone most needs a clean rerun. The first test also checks that exactly one entry is left in the directory, and a leftover from an earlier run would break that count.

The cache tests already have a TTempFolder class built on mkdtemp that removes its folder in its destructor. It is being moved into a shared test support header, test::TTempFolder, which takes a name tag. I'll use that here rather than write a local guard, so every test file cleans up the same way. I construct it where each test used to build its folder path and take dir from Path(), which returns a string. I keep the std::filesystem::path locals so the rest of each test stays as it is. The trailing remove_all calls go, since the destructor handles them. The links test still creates dir/"real" itself; create_directories on a fresh folder is fine.

The check I care about is that a failing assertion no longer leaves anything behind. Beyond that, the existing assertions should still pass: one file left after the atomic write, and no temporary left in real/. Whether ::getpid and its header are still needed elsewhere in the file needs a look.